Sometimes a modal editor stays on screen when the user minimizes it, even though the main window then gets minimized. This happens when the window manager minimizes the window itself, for example from a task bar, and after a start where a message box was the program's first window. The editor and the main window should minimize and restore together as one, whoever does the minimizing.

Today the follower's eventFilter looks only at WindowStateChange on top-level widgets. When a modal gets minimized, modalMinimized runs and then minimizes the main window. When the modal is restored, the main window's WindowMinimized flag is cleared. That only reacts after the fact. A modal with no parent widget is shown transient for the whole program rather than for the main window. The window manager therefore minimizes it alone, and our own minimizing of the main window then races with it. The editor can end up still visible. I want the window manager itself to treat the two as a group. To get that, the modal's QWindow has to be transient for the main window's QWindow, and this must be set before the window is mapped. QEvent::Show reaches the filter before the window gets to the screen, so that is where I hook in. I keep the WindowStateChange path as it is.

Edge cases to guard against: windowHandle() can be null on either side, the handle can be the main window's own, and a transient parent may already be set, which I must not override. The main window also may not be visible yet, as with the journal's message box shown before the main window exists. A test should run under a real window manager, which adds xdotool to the requirements. It should show such a box first, then open the main window maximized, and check that the editor's transientParent is the main window's handle. It should then minimize the editor both from inside the program and by the window manager directly.